When an update finds a user's file sitting at a name the package now uses, it moves the file aside under a derived name such as "CHANGES (yours).txt". That name stays derived for good. The install should remember such items so the user's file gets its own name back once the package file is gone, whether after a later update or after uninstall.

Right now TreeOwnership knows only the package files that the install record lists (or that the running package holds, when there is no record), plus the proof files. It has no idea that a user's item was kept beside one of those files under a derived name. Once the carry has picked that name, nothing else in the install remembers the pair, so neither a later carry nor the uninstall can give the own name back. The record is already the one place where the install states what it did in a tree, so I want it to hold these pairs too. TreeOwnership::judged can read them, turn each name into a path relative to the tree with treeRelativePath, and offer them through a keptBeside() accessor as pairs of own and present names.

I put the pair type in this header and not in the carry header, because ownership sits below the carry and the uninstall code will include both. readInstallRecord also has to refuse a record whose kept names point outside its own tree, the same way it already refuses stray files. Callers still need to check that the own name is free before they move anything, and that present is not itself a listed package file. Tests should cover a pair that is read back from a record, and a record that names another tree being rejected.